The track bar's tuning constants for arrow steps, wheel panning and paging are named as "parts" of the view's span, and their comments speak of panning or stepping "by this part of the span". Each value is really a number that the span is divided by: a larger value gives a smaller step. A reader easily takes it the other way, as a fraction or a count of something. The names and comments should say plainly that the span is divided by these numbers. Behaviour must not change at all, and the header's comment on the view range should read just as clearly.

Four constants sit at the top of the track bar file: StepParts and ShiftStepParts for arrow keys, WheelPanParts for wheel notches, and PageLeadParts for how far left of the cursor a paged view starts. Each is used only as a divisor. StepCursor takes the larger of (FViewEnd - FViewStart) / Parts, FFrameLength and 1.0. wheelEvent pans by -Notches * Span / WheelPanParts. PageToCursor starts the view at FCurPos - Span / PageLeadParts. So "Parts" means "how many pieces the span is cut into". The comments make it worse, for example "pans by this part of the view's span", which reads as if the constant were the fraction itself. Someone tuning ShiftStepParts = 5 against StepParts = 50 could easily expect Shift to give the smaller step, when it gives the larger one.

I'll rename them to StepDivisor, ShiftStepDivisor, WheelPanDivisor and PageLeadDivisor and reword each comment to "the view's span divided by this". The local in StepCursor becomes Divisor as well. The other route the code suggests is to store real fractions as doubles and multiply. That would change the arithmetic: StepCursor and PageToCursor do integer division on int64_t today, and the wheel path relies on whatever type Notches is before RoundTo. A rename keeps every expression's type and rounding exactly as it is, which is the point. WheelZoomFactor is already a true factor and stays untouched.

Nothing else in the file should refer to the old names, but a project-wide search is still needed in case tests or another unit use them. Separately, the header comment on ViewStart/ViewEnd calls the viewed range "the part of the range". I'll reword that to "stretch" so "part" isn't used loosely near these constants. The rule it states stays the same: kept inside MinPos..MaxPos and no shorter than the deepest zoom.

A test should check that behaviour is unchanged rather than the names. Given a fixed view span, one arrow step should move the cursor by span/50, and by span/5 with Shift. Both are floored at a frame length and at 1, and Ctrl steps by exactly 1. One wheel notch should pan by span/10, and paging to an out-of-view cursor should place the view start at the cursor minus span/20. It would also be worth a case where the span is smaller than the divisor, so integer division gives zero and the frame or 1.0 floor takes over.